The tab-widget tests run the TCP/IP quit-order scenario as a test of its own. That test needs port 502, so it starts a second TCP simulator on the same address and builds a new widget. The TCP unit test already runs that simulator and ends with an empty registry.

I want the quit-order checks folded into the TCP unit test, reusing its simulator and widget. The suite must still prove the close-down order: quitting removes RS232, then RS485, then TCP/IP units, whatever order they were connected in. It must also prove the registry ends empty and no status thread is left. Any include that becomes unused should go.

Right now `quitRemovesRs232ThenRs485ThenTcpIp` sits behind `SKIP_UNLESS_PORT_502` and does its own setup. It starts a TCP `SimPeer` on `ipA` and two pty peers for the line and the bus, then gets a widget from `counting()`. It connects TCP, RS485 and RS232 in that order and switches to `TabWidget::StatusTab` so a cycle runs while quitting. It then calls `closeFunction()` and collects the "device link removed" rows. `tcpUnitIdentifiedReadWrittenGoesQuietAndIsRemoved` has the same port gate and the same TCP simulator on `ipA`. It already ends with the TCP unit removed and `registry().total()` at 0. So that point is a clean starting state for the quit scenario, with the simulator still up.

I will append the quit scenario to the end of the TCP test and give the test a name that says it also covers quit order. The old slot and its declaration in the private slots list go away. Inside the TCP test only the two pty peers need starting, because `connectTcp(ipA)` can reach the simulator that test already started. I keep the note that units are connected in reverse, so the close-down order cannot come from connection order. I also note that the TCP/IP unit is being connected a second time.

`rows` needs care. The earlier part of the test has already logged rows containing "(*.71)\t", and `waitRow` looks through `rows`. If I don't clear `rows` before reconnecting, the first wait could match a stale row and go on before the TCP unit is really back. So I clear before `connectTcp`, and again just before `closeFunction()`, as the old test did. Then only the removal rows from quitting are collected.

The old test forced `setCurrentIndex(TabWidget::StatusTab)`. In the merged test I would rather assert that the widget is already on the status tab, since that is how I expect the earlier steps to leave it. The point of that line is that a status cycle runs during quit. An assertion fails loudly if that stops being true, while setting the index would hide it. I still need to confirm the earlier steps really leave the status tab current. If they don't, I would go back to setting it.

The `QTreeView` include is probably no longer used. Before dropping it I need to check that nothing else in the test uses it, or the build breaks. I should also check whether anything outside this file, such as a CI filter or a test list, names either test function. If so, it needs updating for the rename and the removal.

The merged test should pin down several things. The removed labels must come out exactly as "TST-0010 (2)", "TST-0010 (4)", "TST-0010 (*.71)", in that order, which is RS232, RS485, then TCP/IP. The registry total must be 0 after quitting, and `supervisor()->statusThread()` must be null. Because the TCP unit is re-added to a widget that has already removed it once, the test now also covers re-adding after removal. That exposes any state the earlier removal wrongly leaves behind.